The map's picture and the overlay's menus take their geometry from values that painting writes into shared cells on the model. Update results therefore depend on whatever was last painted, and model copies share that state behind update's back. The window size should reach the model as an ordinary message. The map pane it leaves should follow from the model alone, so update stays deterministic and testable.

Today `PaneProbe`, hung on the canvas pane with `paint_with`, stores the painted rectangle into the `PaneRect` behind `model.map_pane`, and the plan job reads it for the picture's area. `view_overlay` loads `model.window->w/h` from a shared `WindowSize` of atomics. Both are side channels that update cannot see or reproduce. Tests have to poke atomics, and a message that changes nothing cannot be told apart from one that moves the pane. I want a `Msg::WindowResized` that sets plain `window_w`/`window_h` fields, with a `map_pane_rect(model)` derived from layout constants.

That rect is 0 on x and starts below the menubar and the status bar, plus the hint bar unless `hint_dismissed`. Its width is the window width minus `kSidePanelWidth`, both extents clamped at 0 for tiny windows. The heights that are literals now (30, 34, 28) become named constants used by both the menubar spec and the bars, so layout and computation cannot drift apart. Tests should pin down that a 340 by 164 window, after a zoom hides the hint, puts the picture at y = 64 minus the margin with a 100-wide pane. The runtime's skip check should accept a resize to the size the model already has and reject a real change.